Only the multi-player thread tests can find where each click peaks, because that helper is local to their file. New tests that play arrangements through the real audio graph need the same timing check. Each click peak should be found one shared way, without copying the code.

ClickPeaks now lives in an anonymous region of the multi-player thread test file. It walks the onsets that ClickOnsets reports at a 0.12 threshold within the given reach. For each onset it takes the sample with the largest absolute value in the window from the onset up to onset plus reach, stopping at the end of the buffer. The loudest sample blurs less under stretching than the onset itself, so it is the better thing to time against. The arrangement sound tests need the same thing, so I am moving the function into the shared sound analysis support, next to FirstCrossing and presumably declared in its header, and deleting the local copy. That is better than keeping a second copy, which could drift.

The behaviour must stay exactly the same. The clamp with std::min keeps the window inside the samples. An onset always lies inside the buffer, so the range is never empty while reach is above zero. The needed includes for std::max_element and std::fabs in the support file still need checking. The existing thread tests that call ClickPeaks should keep passing unchanged and pin it down.